The project index and the run journal registry currently arrange their own delayed work internally. Their debounce and eviction timing cannot be controlled from outside, so tests and benchmarks have to juggle work queues to line up timing. The wanted outcome is that callers supply the timing source, so tests can drive it by hand. The application must also stay correct at shutdown, when background rebuilds may outlive it.

The supervisor and, probably, the project index it builds need a timer passed in now, so Application must create one and hand it to m_supervisor next to m_clock. The tricky part is lifetime. A background rebuild on the worker pool, or a server thread let go at quit, can keep a shared ProjectIndex alive after Application is torn down. If the timer were an ordinary member, the index could schedule its debounce on a destroyed timer. So I allocate a named ThreadTimer ("tovi.timer") with new, keep only a reference in m_daemonTimer, and never delete it. That follows how RunJournalRegistry::shared() already leaks its registry, and now its own "tovi.journals" timer, for the same exit-time reasons.

Member order matters. m_daemonTimer is declared right after m_pool and before the supervisor, so it is initialized before m_supervisor uses it. The header needs a forward declaration of ThreadTimer. The server main needs a matching change. A test should check that a debounced burst gives one rebuild when driven by a manual timer.